Some older albums store links to other albums with a "%" standing in for the drive letter, written either as "%:\…" or as "%\…". That placeholder means "the volume the program itself runs from", but today such links do not reliably open the target album. Both spellings should load the album found at that path on the program's volume, without showing any message. Separately, the part that hands programs, files and web addresses to the desktop needs to turn down anything that cannot run here: Windows executables, batch files, missing programs, empty paths and empty URLs.

The dispatcher's ExecuteLink turns a stored link into a ClickAction, and for album links the expected result is LoadAlbum with a full path. A stored path that begins with "%:\" or "%\" probably gets treated like any other path today, or is resolved against something other than the program's location. The meaning should come from m_options.programPath: take the storage root of the volume holding the program, drop the placeholder, turn the backslashes into separators and join the rest to that root. Resolving against the current directory or the album's own folder would be the obvious shortcut, but it is wrong whenever the program and the album sit on different volumes. Both spellings have to be accepted, because the drive colon may or may not be present.

To test this without touching a real drive, I point programPath at a location under the test's temporary folder, so that QStorageInfo reports the same root for the program and for the album. I build the stored text by making the album path relative to that root and switching it to backslashes. For each of the two prefixes, the action text must be exactly LoadAlbum of the absolute album path, and the message service must stay empty afterwards. The test file needs QStorageInfo and QDir; whether the header for QStorageInfo is already pulled in still needs a look.

For the desktop side I use DesktopLauncher directly, and I only test refusals, because a case that succeeds would really start something on the machine running the tests. startProgram must return false for a file named SETUP.EXE, for a program that does not exist, and for an empty path. openFile must return false for deleteall.bat and for an empty string, and openUrl must return false for an empty QUrl. How the launcher spots these cases lives in its own source and may still need adjusting so that every one of them returns false before anything is handed to the desktop.